The KML reader now skips elements it cannot use and reports them as warnings. The fuzz target does not check those warnings at all. Arbitrary input should never produce a warning that lacks its place in the file, except for a final line that counts the remaining skipped elements. Otherwise users cannot locate the problem.

Today the fuzz target checks only one reader property: a failed read must come with a non-empty errorString. After a successful read it passes the document straight to GeoDataTreeModel and walks the tree, the way the render plug-ins do. The reader now also collects warnings for skipped elements, such as a bad colour, a Point without exactly one position, or a bad coordinate. Tests elsewhere expect each warning to start with "line N, column M:". Nothing checks that this holds for every input. A missing position would only show up later as a useless message in mondri-render.

I add a check after a successful read, before the model is built. Every entry in reader.warnings() must start with "line ". The only exception is the last entry, which may end with "more elements skipped". That allowance assumes the reader caps its list and closes it with a count. I should still confirm that this is the exact wording the reader uses. The exception must apply only at the last index, so a count line appearing earlier still traps. An empty list passes trivially. A failure calls __builtin_trap() so the fuzzer records it as a crash. I also update the header comment to say "render plug-ins", plural.